Opening a very large DXF is slower than it needs to be. Text that is plain ASCII and holds no \U+ or \M+ escape reads the same in every code page and needs no decoding. Today, though, finding that out means one more full pass over a file that can run to hundreds of megabytes. I want that answer to come at almost no cost, learned while the text is being tokenized anyway. Reading a drawing in place must still give exactly what decoding it first gives, for every placement of a non-ASCII byte or an escape.

`LineCursor` already loads every byte. It reads the text in 64-byte blocks and builds a mask of line feeds, using SSE2 compares over four 16-byte loads, or a scalar loop for the fallback and for the short tail. The three tokenizer entry points each build a cursor at `pos` and walk pairs. None of them says anything about whether the bytes need decoding, so any such check costs a separate pass over the whole file.

I'll fold the check into `scan`. On the SSE2 path, `_mm_movemask_epi8(v)` gives the high bits of all 16 bytes directly, so OR-ing them across the four loads detects any non-ASCII byte. A second compare against a backslash gives a 64-bit mask of backslashes. Only those positions are tested, walked with ctz, to see whether they start `\U+` or `\M+`. The scalar paths test each byte the same way. The work runs only when the cursor is built with the check on, and it only ever clears `plain`. Because of that, `scan` stops being const.

The escape test must look past the current 64-byte block: a backslash at offset 63 needs the next two bytes. So `escapeAt` bounds itself by the end of the text, `end - q >= 3`, not by the block. A lone `\U`, or a backslash in the last two bytes of the text, is not an escape. `\U+` counts as one even with no digits, which only errs toward decoding. The cursor scans whole blocks, so it may judge up to 63 bytes beyond where it stops reading. That is harmless as long as the caller checks only the rest of the text. The tokens header should say so. There is an ordering trap too. `ends(scan(p))` in the initializer list would run before `check` is set, because `check` is declared after `ends`. I'll start `ends` at zero and call `scan` in the constructor body.

The public functions take an optional `bool* plain`, defaulting to null so existing callers don't change. Each return path copies a cleared flag out. `tokenizeDxfEntities` has two such paths, and missing one would leak a wrong "plain". For the part never tokenized, and for small texts, I'm adding a standalone check that tests eight bytes at a time: any high bit, and a zero-byte trick to spot backslashes cheaply.

Elsewhere, `SliceFeed` gets a `checkPlain` flag and a per-slice `plain`. A slice that needs decoding ends the feed, just as an out-of-place pair does. `readInSlices` reports "not plain" separately from "other layout", along with where tokenizing stopped. The caller then probably falls back to decoding and reading the bytes. How it resumes still needs a look.

The test should compare reading in place against decoding first, as serialized project text plus warnings. It should place bytes that need decoding before the header, inside an entity, and after EOF. It should also slide `\U+00B0` and `\M+182A0` across block boundaries by padding 0 to 69 characters. For each text, the tokenizer's flag combined with a separate check of the bytes after `pos` must equal the check of the whole text. Finally, a degree sign in ANSI_1252 must come out as UTF-8 when read through the view path.